The Linux desktop window still runs the Windows-style replacement job. It should run the same careful walk-and-rewrite that the command line uses. A stop request arriving mid-job (SIGINT, SIGTERM, SIGHUP) should let the file being written finish, start no other, then end the process. The window's tests must exercise that same path.

Today the main window's default runner, gRunJob, is RunReplaceJob from engine/replace_job.h. That is the job the Windows program runs. So the Linux desktop window never uses the careful engine behind the command line, with its walk, rewrite through a sink, and handling of stop requests. I'm adding a desktop entry point, RunDesktopJob, declared in app/desktop_job.h. It keeps RunReplaceJob's exact arguments and counts so that it still fits ReplaceJobRunner, the type that lets a test build swap in its own runner. That avoids widening the runner type or touching the window's call sites. It also lets RunDesktopJob handle a signal arriving during the job: it finishes the current file and then ends the process as the signal would have.

The window source switches its include and its gRunJob default. The ReplaceJobRunner comment has to name the new default. This test file needs the same change. RunJobNotingCursor, which records the override cursor during a job, now wraps RunDesktopJob, and cleanup() restores RunDesktopJob rather than RunReplaceJob. That way each test starts from the real runner, and the test still checks that the busy cursor is set while the real desktop job runs.